Saving a file must never lose data. Whatever goes wrong (a full disk, a failing write, sync or rename, a crash halfway), the file on disk must be either the complete old version or the complete new one, and a failed save must never be reported as a success. Today a crash during a save can leave temporary files beside the target that pile up and are never cleaned. Some callers also need to prepare a replacement file early and finish and install it later. Each failing step also needs to be reproducible in tests.

Today `writeFile` hands the job to QSaveFile with the direct-write fallback turned off. It reports errors from open, write and commit. Everything else happens inside Qt: the temporary name, the flush, the rename. That leaves me no place to make a particular step fail on demand. The new file layer has a seam that can fail the Nth step with EIO or behave like a full disk, and the failure tests depend on it. Writes that go through QSaveFile never reach that seam. I also can't tell for sure that QSaveFile syncs the containing folder after the rename. If it doesn't, the new name could be lost in a power cut. And if the process dies between creating the temporary and committing it, the temporary stays on disk indefinitely.

So I'll do the steps myself, using the file layer for the ones that can fail. I create the temporary beside the target with O_EXCL, so a name collision just means another try; I give up after 100 attempts or on any error other than EEXIST. When the file being replaced is a regular file, the temporary gets its permission bits. Then come the positioned write, an fstat check that the size matches the data, an fsync, a close whose error is not ignored, the rename, and finally a folder sync. A failed folder sync is not reported as a failed save, because by then the new file is already in place. On any earlier failure I delete the temporary and return the system error text.

The temporary name keeps the existing form: the target name, a dot, then six letters or digits. Each new write removes leftovers of the same target. The risk is the cleanup deleting a file that belongs to the user. A name like "data.backup" or "data.000001" fits the pattern, so a suffix made entirely of lowercase letters, entirely of uppercase letters, or entirely of digits does not count as a leftover. The generator retries until its own names avoid those forms. The folder listing skips symlinks, so the cleanup never follows one out of the folder. I'm making the matcher public because other code, and the tests, probably need to recognise these names as well.

For the deferred case, a small object creates the empty temporary when it is constructed and removes it when destroyed unless the commit got through. Its commit reopens the temporary and reads back what has been written into it so far. It passes that content to a callback that finishes the file, then syncs and renames. If the temporary could not be created, or writes are being refused, the commit fails and the target is untouched. A read error also stops the commit, because the read loop must end at exactly zero.

This code is POSIX-only (open, fchmod, fstat, unistd). The record-file code is dropping its Windows branch in the same change, but the build for other platforms still needs checking. The header has to declare the matcher and the deferred-commit object, and the file layer has to provide rename and folder sync next to writeAt and sync.

The tests should make each step fail in turn through the seam and confirm two things every time: the target equals the old content or the new content exactly, and the call reports failure. Using byte patterns that make a mix of the two versions distinguishable from both makes the first check reliable. A full disk, simulated with a file-size limit in a child process, must behave the same way. Other cases to cover: permissions carry over to the new file, a planted leftover is removed, files named with a plain word or number are kept, and a deferred commit that is dropped leaves no temporary behind.